In the option button groups, the arrow keys only partly work. In a column of option buttons, Down picks the next button, but Left and Right do nothing, and pressing past the first or last button does not go round to the other end. On the desktop, all four arrows choose within a group: Left and Up pick the previous button, Right and Down pick the next, and the choice wraps at either end. The form should behave the same way, so that keyboard users can choose a kind with whichever arrow they reach for. The newly chosen button should also get the focus, and choosing it should write its preset as a click does.

Today `JoinOptionGroup` puts each radio button into a `QButtonGroup` owned by its container. The group's `buttonToggled` hook calls `TakeTabStopWhenOn`, so only the checked button takes tab focus. Beyond that, arrow handling is left to Qt. Qt moves focus only towards a button lying in the direction of the arrow. In a vertical column, Left and Right find nothing, and Up at the top or Down at the bottom go nowhere. The comment claiming "the arrow keys move within the group" promises more than Qt delivers.

I'll add a small event filter owned by the group. It catches KeyPress events and ignores any with modifiers other than the keypad one. It maps Left/Up to -1 and Right/Down to +1, finds the watched button's index in `group.buttons()`, and steps with a modulo that also handles negative values, so it wraps. It then sets focus on the target and calls `click()` instead of `setChecked`. That way the same clicked path runs as for the mouse, and the preset gets written. It returns false for unknown buttons or groups with fewer than two buttons, so Qt's default handling still applies there. I'd rather use one filter per group than one per button. `JoinOptionGroup` looks for an existing filter among the group's direct children and creates one only on the first join. Parenting the filter to the group ties its lifetime to the group. Group order follows the order of `addButton` calls, which is probably the on-screen order; that is worth checking for each form.

The test should cover Down and Right going forward, Up and Left going back, and wrapping past the last and first buttons. For each case it should check three things: which button is checked, that `QApplication::focusWidget()` is that button, and that XMin holds the chosen preset rather than text typed beforehand. The typed text proves the click wrote the preset.